When a form has no open issues, recording its pendencies should clear any old "ok" row for the form and write a fresh "Dados OK" row. If clearing the old row hits an error and the error action is "go on to the next", the fresh row is never written either, so the form shows no "Dados OK" entry. A skipped step should skip only the statement that failed. A failure on the delete should still leave the new ok row in place, and a failure on the insert should still remove the old one. Nothing should be left in an open transaction.

In `gravaPendencias`, when `failed` is empty, the delete of the existing ok row (the one whose `Ordem` is `kOkOrdem`) and the insert of the new "Dados OK" row run inside a single `proc.run` lambda. `proc.run` is the unit that error handling treats as one step. If the delete throws and the answer is to continue, the rest of that lambda is abandoned, and that includes the insert. So "go on" quietly turns into "skip both". That is not what a user expects when only one statement broke.

The fix I have in mind is to give each statement its own `proc.run`. The delete becomes one step and returns false only if `proc.run` reports a real abort. The insert becomes a second step with the same abort check. I could instead catch the delete's failure inside the lambda and carry on, but that would go around the `Procedure` error-action machinery, which is what decides between abort and next. Splitting the steps keeps that decision in one place and changes nothing about the abort case. I'll add a short comment explaining why there are two steps, so no one merges them back.

The edge cases run both ways. If the delete fails, the old row tagged "antiga" stays and the "Dados OK" row is added beside it. If the insert fails, the delete has already taken the old row and nothing replaces it, so the form ends up with no rows. Both outcomes match "skip only that statement." `gravaPendencias` also takes a trailing flag, here `okRowApart`. I'm not sure from this branch how it changes the path, so the test should run both values and expect the same rows. After an error is answered with next, the transaction depth should still come back to 0.

For the test, I'll make a statement fail on purpose with a `BEFORE DELETE` or `BEFORE INSERT` trigger on `Pendencias`. The trigger inserts a duplicate key into a small `Conflito` table, but only for rows whose `Ordem` is '99999999' (the OLD row for delete, the NEW row for insert). Each data row gives the failing statement, the flag and the expected `Ordem|Descricao` rows. The test checks that `gAcaoErro` ends as `ActionNext`, that no dialog boxes were raised, and that `transactionDepth()` is 0. I'll also add the depth check to the end of `openIssueRewrite`, to be consistent.